The clipboard payload tests no longer build. The framework has reworked how an app is assembled: AppCore is gone, and Message now lives in the app namespace instead of ipc. These tests need to build an App the new way so that they compile and keep checking payload parsing.

Today the helper message_with holds a function-local static App built from a bare AppCore and returns an fw::ipc::Message named "clipboard_write" with the payload wrapped in args. The framework now builds an App through a Builder that takes a backend, and Message is fw::app::Message, so this test file breaks. I keep the static so the App is built once per run and shared by every message. I build it from a Builder on a TestBackend, with no options, and take the value. The command tests move to a TestApp wrapper because they need to register state. These payload tests never touch state, so a plain Builder is enough here. Another payload helper just passes App(nullptr), and that might also do. But a real App avoids depending on null handling in code that may read the app.

The includes change to match: app_core.h goes, and the builder and test backend headers come in. Calling value() assumes the build succeeds with the test backend. If it fails, the test aborts at the first call, which would point straight at the setup. I don't change the tests themselves. They should still show that payloads parse the same when they arrive through the new Message type.